The datalog sources, including this file, do not follow the project's formatter style. Some lines run past the column limit, one-line switch cases are packed together, and include order is inconsistent. The files should be reformatted to match that style, with no change in behaviour, so that future diffs stay clean.

In this file there are two things that break the style. In colour_of, each SampleSource case puts its return on the same line as the label. In ReviewCursorTime, the return expression that adds the row offset to page.begin_epoch runs past the column limit. Neither is a bug. The colours are the same kChartColors indices, and the time arithmetic is correct, but these lines would be rewritten the next time anyone runs the formatter on the file. I am keeping this pass to whitespace only. Wrapping after the plus sign and putting each return on its own line under its case keeps every expression and every index exactly as it is.

The same pass covers the other datalog files. Their includes get sorted, and long EXPECT_EQ calls, builder.add and the progress calls get wrapped. None of that needs a code change. No new test is needed either. The existing tests, such as DatalogNames and the review cursor cases, should still pass as they are, which shows that nothing changed beyond layout.